File names and output directories appear unescaped in the campaign report: in each file's row and in the settings for the table and picture directories. A name that is not valid UTF-8 or holds control characters can corrupt the report. Every output should show these names the same escaped form, which keeps the original bytes recoverable.

The report today copies outcome.file straight into ReportRow::file. The -o and -p settings go in the same way, from options.tableDirectory and options.plotDirectory. Those strings come from the command line and are raw bytes. Invalid UTF-8 or control characters then land in the report unchanged. The result formats and the error messages are getting printableText from workspace/text_encoding.h for the same names. The plot titles are too. So the report should use that same helper to stay consistent. I escape at the point of display, in reportRow and reportSettings. I do not change FileOutcome::file itself, because the raw name is still needed to open files and build output paths.

The picture name comes from filename() of a path the program builds. I leave it as it is here. Whether it can carry odd bytes from the input stem probably needs a look. The settings that are literal German text are fine as they are. A test should give a file name and a directory with an invalid byte and a control character. It should check that the report shows the escaped text, and that plain UTF-8 names, umlauts included, pass through unchanged.